The report's use-data section checks a zone's use values against their ranges using its own hand-typed list of twelve keys. That list can drift from the ranges module's table of use values. The report should check exactly the use values that module defines, so that a key added later is not silently skipped.

Today ZIRVO3801Drucken::Nutzungsdaten loops over a literal list of keys ("Ti" through "VTHF"). For each key it looks the quantity up through Eingabebereich::Nutzungsgrösse and dereferences the result without checking it. If the list and the table disagree, two things can go wrong. A key in the list but missing from the table gives a null dereference. A key in the table but missing from the list is never checked. The table already exists inside the ranges module as Nutzungsgrössen, paired with its Größe, but it sits in an anonymous namespace. So the cleaner fix is to expose it: move the Nutzungswert struct into the header and add an accessor that returns a span over the table. Keeping my own copy of the list would leave the same drift in place.

The printing loop then takes each key and quantity straight from the table. The lookup and the dereference go away, and the message prefix stays the same. ZGetNum still wants a std::string, so I build one from the string_view key. A test should pin down that every key the accessor returns still maps back to the same quantity through Nutzungsgrösse.